The component and template editors each need a Flash view that previews what the user is working on, but today this file only knows how to write a component preview movie to disk. Nothing shared shows that movie, falls back to a neutral demo movie, or previews an embedded template. Every editor would have to redo the same steps, including the ordering needed so a preview file is not overwritten while still loaded. I want one reusable view that editors can embed. It should show a component or template preview, fall back quietly to the neutral movie when a preview cannot be built, and clean up its temporary template file.

Today the file holds only WriteComponentPreview. It takes a component path and an output path, builds a FlashMovie with the component sprite, streams it and saves it. It returns true when it succeeds. Nothing here puts that output on screen. Editors that want a live preview have no common widget for it and no common rule for what to show when the preview fails.

I'll add a TEditorMovieView class that holds the TEditorContext. If the context's dialogs provide makeMoviePreview, the view uses the player widget it returns. If not, it uses a plain styled QFrame, so headless or test contexts still get a widget of the right size. It names that widget "FlashView" and gives it a minimum size of 240 by 160. It starts on the neutral movie, demo.swf from the library. Show records the current movie path and forwards it to the player when there is one.

ShowComponent and ShowTemplate first switch to the neutral movie. This releases whatever file the player holds before tempd2.swf or temp2.swf is written again. A component that fails to write or throws returns false and leaves the neutral movie showing. A template is opened through OpenEmbeddedTemplate and its data written whole. An exception there also returns false. DropTemplatePreview goes back to neutral only if the template file is the one currently showing, then removes that file and ignores any remove error. It has to work when the file was never written. A separate API for releasing files is possible, but the editors already work through the context, so keeping the view on the context is simpler.

Linked editors will need to open one another, for example the button editor's "Slideshow Manager". So I'll add an openEditor callback to TEditorContext, and TEditorSet will fill it with its own Open when the caller leaves it empty. Tests should check four things. With no makeMoviePreview the frame fallback is used and the neutral path is recorded. A bad component returns false and stays neutral. ShowTemplate writes temp2.swf and shows it. DropTemplatePreview deletes that file and returns to neutral only when the template was the movie showing.